The effect test harness can only draw into the host framebuffer it announced at Init. Hosts also draw a smaller preview at the same host time every frame, into a target the plugin is never told about. Tests need to drive and read back that preview so this pattern can be checked on stage.

Today EffectHarness holds a single host target. makeHostTarget builds fbo_ and target_ at width_ by height_, Frame renders into it, and Read pulls its pixels back through glReadPixels. Nothing lets a test draw one frame into a second framebuffer of a different size, which is what a host's preview does. I want a PreviewFrame(width, height) that keeps its own FBO and texture, rebuilt only when the size changes. It hands the plugin the same input texture and names the preview FBO as the host FBO. Then it binds fbo_ again and restores the output viewport, the way a host returns to its output. ReadPreview reads that preview target back.

Rather than copying Read, I'll factor the pixel readback into a static readTarget(fbo, w, h) that both Read and ReadPreview call. The destructor must delete the preview FBO and texture too. One thing the preview exposes is that the pipeline takes its draw size from the announced viewport. It probably needs to use the lane's own size instead. A test should run output and preview at the same host time each frame and compare them against frames drawn the plain way.